Several test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions and brace lists are broken in odd places, and in one Qt test the header of the file under test is not included first. Reformat these tests so a format check passes cleanly. Behaviour and assertions must stay exactly as they are, so that later diffs show only real changes.

In this main-window test file two spots are off-style. The first is the "valid up to a bad number" entry in the table of bad settings files. Its string literal starts on the same line as the case name and its second half is aligned under that literal, which the formatter doesn't produce. The second is in ClipboardThatRefusesTheResultKeepsItInTheScratchFile, where the EXPECT_EQ comparing platform.messages[1] with Choose(converter_text::kResultToClipboardFailed, kLanguageEnglish) is too long for the column limit. I'll put the case name on its own line with the two concatenated literals below it, and break the EXPECT_EQ after its first argument. The tokens stay identical, so the concatenated settings text, the expected 70 and ">" values, and the message check don't change.

I'm not hand-tuning wraps. I'd rather accept whatever clang-format emits, because a hand-picked layout would just get rewritten on the next format run. The sibling files get the same treatment: re-wrapped EXPECT_EQ expressions, a brace table with each entry's fields split one per line, QTest rows broken at the stream operators, and the qt_platform.h include moved to the top as the main header. None of this should change compiled behaviour. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.